When a handler in the folder dialog throws, for example while the selected folder changes, a folder is renamed, the context menu opens or OK is pressed, the failure escapes into Qt's signal dispatch. Qt does not support exceptions passing through its event code. The only catch today is a last-resort guard in the application object. Each handler wired to a control should instead fail on its own, show its error to the user and let the dialog go on working, as the main window's handlers should too.

Today the dialog's constructor wires its controls with plain QObject::connect. The tree view's currentChanged goes to ShellTreeView1Change and its context-menu request goes to ShellTreeView1ContextPopup. The model's folderRenamed goes to FolderRenamed, the combo box's activated goes to ShellComboBox1Change, and Button1's clicked goes to Button1Click. An exception thrown in any of these unwinds through Qt's signal emission before the Application object's runGuarded can catch it. That path is not allowed, and a signal such as currentChanged comes from the selection model rather than from a user event anyway.

The Application header is getting a template, connectHandler. It connects the sender's signal to a lambda that calls the window's member function inside runGuarded. The failure is therefore caught and shown right at the handler boundary. I use it for each of the dialog's member-function handlers and include Application.h so it is available. The lambda takes the handler's own parameter types, so currentChanged's two indices and the context-menu point pass through unchanged. The Rename1 lambda and CancelBtn's link to QDialog::reject stay plain connects. The template only accepts a member-function handler of the window, and reject comes from the Qt base class rather than from the window's own code. The main window's wireControls moves to the same helper in the same way.

A test should pin down one thing: a handler such as Button1Click that throws leaves the dialog open and responsive, and the error reaches the user through runGuarded's reporting. It should also confirm that handlers with arguments still receive them correctly. The header comment keeps the application-level guard as a fallback for failures outside the wired handlers.